The window tests each keep their own copy of the 100 ms limit on the main window's 50 ms timer gap, and their own helper that measures the gap and logs it. Keep one shared limit and one logging measurement so the tests cannot drift apart.

Today this header offers LongestOwnTickGap, which returns the longest gap between the timer's ticks that the program itself caused and can also report the wall-clock gap through an optional pointer. The receiver and track window tests each define a LongestTickGap helper that calls it, logs both numbers with the same qInfo line, and returns the own gap. Each file also keeps its own kLongestTickGapMs of 100. The sky test does the same steps inline and hard-codes 100. I'll put the constant and a logging wrapper here, next to the measurement they depend on. A test that wants the wall value for something beyond logging can still call LongestOwnTickGap directly.

The wrapper should pass its own wall variable, log both values in the existing format, and return only the own gap, so call sites keep the same meaning. The limit stays at 100 and is used with a strict less-than, as before. The sky test's inline check and the two private helpers and constants are then replaced by these. Since this is a move with no change in behaviour, the existing window tests are the check: they should still pass with the same threshold and print the same log line.